The folder-layer tests cover the same ground twice. The listing test and the child-folder removal test each build their own temporary folder with their own odd entries, and together they make the suite longer and slower to read than what they check warrants. I want one test that still pins down every behaviour both check today, written tersely enough to read at a glance. That means the visible entries and their kinds, size reporting, the error for listing a non-folder, and that only empty child folders are removed while a link in a folder's place is not.

Today there are two tests that each set up a folder. FolderListing.ListsEveryVisibleEntryWithWhatItIs writes a regular file, a hidden file, a child folder, a symlink to /etc/passwd and a fifo. It then checks that ListFolder reports the four visible entries with their kinds, that the regular file's size is 5, and that listing the regular file fails with ENOTDIR naming it. Folder.RemovesOnlyEmptyChildFolders builds a second folder with a directory symlink and a non-empty child. It checks that RemoveChildIfEmpty refuses both, confirms with FolderEntries that both survive, and then removes the child once it is empty.

Between them, the two tests need a folder holding a non-empty child folder, a link and some other entries. So I can build a single fixture that serves both purposes. Child "a" is made through the open Folder's MakeChild and gets a file "a/x". Then come "b" with five bytes, ".hidden", a directory symlink "c" pointing at an empty second TempFolder, and a fifo "d". The two failed RemoveChildIfEmpty calls go first. The listing that follows does two jobs: it pins the kinds and hidden-file filtering, and it also proves that neither "a" nor "c" was removed. That makes the separate FolderEntries check redundant. After that, removing "a/x" must let RemoveChildIfEmpty("a") succeed.

One shift is the link target. It becomes a directory symlink rather than a link to a system file. The listing must still report it as SymbolicLink, which shows ListFolder does not follow links. The target folder is empty, so a wrong implementation that followed the link could find an empty folder there. That makes "returns false for c" a meaningful check.

For readability I add a local Listing alias for the vector of name and kind pairs, so the expected value fits on one line. In the FileLayer test I switch the FolderEntries comparison to the Strings alias, which the sibling test files already use. The io/file_error.h include probably becomes unnecessary because only ExpectFileError refers to file errors here. I'll drop it and confirm that the file still builds.

The indexed size check, ListFolder(...)[1], relies on the listing coming back in name order, which the existing expectation already assumes. The renamed entries keep "b" in second place, so that index stays valid. The comment above the test should be rewritten to describe both halves, keeping the pointer to SplitTest for the link-as-folder-lock case.

The combined test has to pin down a few things. Hidden entries are omitted. Folder, regular file, symbolic link and other are told apart without following links. Size is reported for regular files. Listing a non-folder throws ENOTDIR naming the path. RemoveChildIfEmpty leaves non-empty folders and links alone, and removes an emptied folder.

The neighbouring suites get the same tightening. The replacement-file cases fold into one, the fork helper gives way to EXPECT_EXIT, and a close-count check compares to a literal. That keeps the overall style consistent.